The FADS entry points still include the ACL module's internal header and the FADS internal header, and reach for general helpers such as CopyField, View, IsEmpty, CheckToken and CallOwn through the ACL namespace. That ties FADS to another module's internals. The internal checks also return bare 16-bit codes where 0 means "fine", so a code already reported through the frame looks the same as a raw callee code. FADS should depend only on shared support headers, and its checks should say plainly whether they reported. Public return codes must not change.

Today every internal step in this file (CheckRecord, RefuseAnyKey, BatchFailed, DeleteObjectAndACL, CreateFADS) returns int16_t. Failures come from f.Fail or f.CalleeFailed, and success is a literal 0. The public lambdas passed to qx7sec::RunPublic also return int16_t. CheckFADSHandle fills two separate out-pointers, an entry and a data, even where only the data is used. The string helpers, CheckToken and CallOwn all come from qx7sec::acl, so this file pulls in access/seccacl_internal.h, fads/seccfads_internal.h and component/model.h.

The trouble is that an int16_t says nothing about how it was made. In CreateFADS, batch.CreateObject gives back a code, and that code is wrapped in CalleeFailed. A code that already went through the frame is passed up as is. Both are the same type, so nothing stops a raw code from being returned unreported, or a reported one from being wrapped a second time. The literal 0 on success also skips the frame, while the public functions end with f.Done().

I want one return type, Reported, that only the Frame methods (Fail, CalleeFailed, Done) produce. It should test true when a failure was reported, so the `if (const Reported rc = ...) return rc;` idiom still reads the same. When a step needs the raw number, for example to report a batch step as a class-4 callee, I take it with rc.code() and wrap it on purpose. Every success path becomes f.Done(), including the ternary at the end of DeleteObjectAndACL. I could move the headers and keep int16_t, since the code suggests that. But then the mix-up above stays, and the other FADS files and the ACL file are being changed the same way, so the modules should agree.

For CheckFADSHandle I fill a single qx7sec::fads::FADSHandle with entry and data fields. Each caller takes only what it uses. SecSetFADSTableDefaultACL needs both, while the update, query and open-default functions need only data. The helpers move to plain qx7sec::, and the includes become access/acl_support.h, fads/fads.h and fads/fads_support.h.

Some calls must stay as they are. CallOwn still returns SEC_RC, so its checks keep comparing against 0 and reporting through CalleeFailed. The same holds for `listed` in SecIdxFADS and for the int32_t batch Apply result. ReturnHeap::Open now returns Reported, which needs a look wherever else it is called. The DSS_NOT_FOUND retry in DeleteObjectAndACL, which applies only the object delete when the ACL was missing, must keep working. RunPublic has to accept lambdas that return Reported. The table file also loses its local BuildMask, which probably moves into shared support, and the column file gains a ColumnHandle built on a TableHandle.

Tests should check that public codes and trace classes do not change. A "%" prefix or name gets SECERR_INVALID_PREFIX or SECERR_INVALID_NAME. A wrong SEC_FADSData length gets SECERR_INVALID_PARM. Creating a FADS whose batch fails at index 1 reports SecIntCreateInitialACL, and any other index reports SecIntCreateDSSObject. DSS_EXISTS maps to SECERR_ALREADY_EXISTS. Deleting a FADS with no ACL still succeeds. Each handle-taking call rejects a handle that is not a FADS handle.